Running a DAG on another scheduler currently means reading `_call_plans` and re-implementing each call node's argument binding, result unpacking and failure collection outside the engine. That duplicates engine logic and can drift from it. Other schedulers should be able to run individual nodes through the engine itself, with failures reported the same way a collecting run reports them.

Today `dag_call_plans` walks the nodes and, for each `CallNodeFunction`, builds a tuple of parameters (name, variable, positional_only, has_default, default), the result names and the unpacks flag. The consumer then binds arguments and handles results itself. I'm dropping that export and its declaration and doc from this header. In its place the DAG gets methods that run one node's step, restore a step, and build a failure group. Their declarations live in a new py_node_step header, not here. This header only loses the `dag_call_plans` prototype and `dag_call_plans_doc`, so the method table and the inspection source have to drop their references too.

Supporting changes: `RunPlan::end` hands unsorted skipped nodes to a new `RunFailed::collected`. That function has to name the first nodes in id order, so the external path gets the same message. `to_initial_context`, `to_failure_handling` and `OnFailure` move out of the anonymous namespace so they can be reused. Tests should check that `_call_plans` is gone, and that a collected failure names the skipped nodes in id order whatever order they arrive in.